The terminal window gives no way to copy what the box has written or to paste text into it. Users cannot pick text off the screen or send clipboard contents to the remote side. They have to retype it.

Wanted: dragging with the left mouse button marks a run of cells in reading order, shown highlighted. Copy (Ctrl+Shift+C, since Ctrl+C stays the box's interrupt) puts the marked text on the clipboard, one line per row, with trailing blanks dropped and bytes shown as their code page 437 glyphs. Paste types the clipboard to the box at the line's pace, sending CR for each line end. It is refused with a beep while an exchange holds the line. New text clears any selection.

Today the terminal view only knows its scroll-back offset, the caret and the progress panel. It paints each row in `drawRows` by blitting glyphs from the code page 437 font sheet, and it has no notion of marked cells. A mouse press in the window only matters for the right button. So the view needs selection state: an anchor cell and an end cell, both in view coordinates with x as column and y as row. I compare them as (row, column) pairs so that dragging backwards still means reading order. A cell is selected when it lies between the two ordered endpoints. This gives stream-like selection across lines rather than a rectangle, which matches how the text reads.

For painting, I keep the glyph drawing untouched. After each row's glyphs I lay a translucent Highlight-colored fill over the selected cells, using the same x offset the glyphs use. This keeps working alongside scrolling without a second rendering path. `selectedText` walks every screen row through `viewRow` at the current scroll-back and takes only the selected columns. It turns the 0 and 0xFF bytes into spaces, maps everything else through `cp437ToChar`, trims trailing spaces, and skips rows with nothing selected. `cellAt` converts a widget point to a cell by adding the scroll offsets and dividing by the character size. I clamp the size to at least 1 to avoid dividing by zero before metrics are known, and I clamp the result to the screen so a drag outside the view still lands on an edge cell.

The window handles the left press, the move and select-all, and keeps the anchor. The host clears the selection on a whole repaint, because the cells it names have moved. A test should drag across the first five cells of a written line and check that Ctrl+Shift+C yields exactly "hello", and that plain Ctrl+C still sends 0x03 to the port.